Some test and source files do not match the project's formatting rules. Examples are aligned initializer tables padded by hand, trailing comments one column off, long lines past the width limit, and include blocks out of order. Whitespace-only noise then shows up in later reviews. The files should be brought to the formatter's output so a formatting check passes cleanly.

In the appearance test, the `cases[]` table in `RefusedValuesStopWithTheStyleError` is packed into three rows padded by hand. The formatter wants two rows, with its own column alignment. In the `OleColor` test, the "half to even" comment sits one column left of the comment above it. Neither spot changes any value or assertion. The six setting/value pairs stay the same and in the same order, and the `oleColor` expectations stay as they are. The work is whitespace only, so nothing should change behaviour.

I run the project's formatter rather than adjusting spacing by hand. Hand edits drift from the tool's column rules, and the neighbouring files show the same kinds of problems. These include the `Style` initializers in `Set_Style`, long `EXPECT_EQ` SQL strings that need wrapping, one-line `for` bodies that need splitting, and `schedule_fixture.h` includes that are out of alphabetical order. I format all of those in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on these files should report no differences.